The EN strand dialog ("Uzad EN") does not behave like the older "Vrsta kablova" dialog it sits beside. Its frame captions are in the plain body font, not bold. Clicking "ek=" does nothing, where users expect the eccentricity advice that "Vrsta kablova" gives. The "Odustani" button is not set up as the dialog's cancel button, as users would expect. The eccentricity check also goes through a catalogue-side rule and not the Yb1 limit "Vrsta kablova" applies, so the two forms could disagree. The dialogs should look alike, and a given section should accept or refuse the same eccentricity in both.

Today `frmUzadEN` builds its four frames with `textFont()`, which is `uiFont(8.25)`, so the captions look like the body text. The "ek=" caption is a plain `addText` label with no tooltip and no click behaviour. The cancel button is wired only to `reject` through one `connect` call. In `uRedu` the eccentricity is refused when `catalogues::eccentricityAccepted` returns false for the entered `ek` and the section from `core::readDesignValues(fields_)`. A refusal shows `kEccentricityRefused`, moves focus to the field and resets its text to "0".

For the captions, I add a local `captionFont()` that returns `uiFont(8.25, true)` and pass it to every `addFrame` call. I leave labels and fields on `textFont()`, so only the frame titles turn bold. `frmBetonEN` gets the same helper, which keeps the two EN dialogs alike. A global font change in the controls layer would be broader, but it would also restyle frames I am not touching, so I keep the change local.

For "ek=", I need a label that emits a click. The controls layer gains `addClickableLabel`, built on `ClickableLabel`, which takes a name, geometry, font and tooltip. I give it the name "Label1", the tooltip "Klikni za detaljnije informacije", and `textFont()`, with the vertical offset of 15 twips that `addText` already applies. Its `clicked` signal calls `showEccentricityAdvice(this)`, which I reach through `ui/frmVrstaKablova.h`, so both dialogs show the same advice. I should confirm that function is free-standing and takes a parent widget, and that it does not depend on the "Vrsta kablova" window's own state.

For the cancel button, I keep the `QPushButton*` in a variable, connect it to `reject` as before, and pass it to `setCancelButton`. I expect this ties Escape or the close path to "Odustani", but I still need to check what that helper does in the dialog base class. `frmBetonEN` gets the identical change.

The eccentricity check is the part that could change results. I replace the catalogue rule with `core::eccentricityExceedsYb1` from `core/SectionProperties.h`. The main window notes that this check is against Yb1, as in "Vrsta kablova", so one shared definition keeps both forms in agreement. The test is now inverted: refuse when the value exceeds, not when it is not accepted. I have to confirm the boundary is unchanged, meaning whether `ek` exactly equal to Yb1 was accepted by `eccentricityAccepted` and is still accepted now. I also need to check the non-numeric, empty and negative `ek` cases. If nothing else uses `catalogues::eccentricityAccepted`, I can probably remove it. `kEccentricityRefused` stays, so the refusal message does not change.

Tests should pin down the following. An `ek` above Yb1 for a given section is refused with the same message, the field gets focus and its text reads "0". A value at the limit and a value below it are accepted, in both this dialog and "Vrsta kablova". Clicking the "ek=" label opens the eccentricity advice, and the label has the expected tooltip. The cancel action through "Odustani" closes the dialog as a rejection. The frame captions use a bold font. Because the main window now opens this dialog through `showKept` and not `instance().exec()`, a test should also check that the dialog keeps its values between showings.